Today the streamed chat request believes whatever comes back. Something other than a model server may answer on the port, such as a login page, a proxy, a captive portal or another service's event stream. A server may also reply with a single JSON completion or an error object instead of a stream. In all these cases the client misreads the body or reports nothing useful. A fast server can also pile up unbounded data, and one endless line grows without limit. The client should recognise real event streams and JSON answers, say plainly when the server did not answer like a model server, and keep memory bounded.

Right now ChatStream's onReadyRead checks the status, appends everything readAll returns to the StreamLineReader, and hands each line to handleLine. Nothing checks what the body actually is. An HTML page is fed to the line parser. A JSON completion from a server that does not stream is also fed to it, and so is an error object. An event stream from some other service goes the same way. Qt's reply also has no read buffer limit. It reads the socket as fast as the server sends and queues every chunk for this thread, so a fast sender piles up memory and delays a cancel. A line with no newline just keeps growing.

I want the body judged before it is believed. A Body state starts undecided and becomes events or json. The Content-Type decides it when it helps. Otherwise the first non-blank bytes decide it: a field name or comment means events, and '{' or '[' means JSON. While a prefix could still be either, it stays undecided, so the bytes seen so far are kept in m_held. A JSON body is collected whole and read at the end as a completion or an error object. Anything else fails as notModelServer, and that message needs the server's address, so I keep the reply's url in m_url. An event stream that ends without a single event of the wire format fails the same way. This covers an empty body and another service's events. I split the work into takeBody, takeLines, finishBody and handleEvent, each returning false once the stream has ended.

For the limits, maxLineSize becomes a constructor parameter, defaulting to defaultMaxLineSize, so tests can make it small. Because it goes before parent, callers that pass a parent positionally need a look. The read buffer size has to be set through a queued call. If it is set in the constructor, the request has not started yet and the limit never reaches Qt's HTTP thread.

Tests should pin down several cases. Events without a Content-Type, and events as text/plain, must work. A whole JSON completion, with and without text, must work, as must JSON with no type. A body of only [DONE] gives a blank answer. An HTML page, typed, untyped, or labelled event-stream, fails with the notModelServer message. So do an empty body, foreign events, and JSON that is no completion. An error object reports its own message.